The source-to-grid mesh used when streaming a source into a GeoTIFF is refined down to nodes every 8 output pixels. Meshes that fine are probably not worth building. The finest mesh should be coarser. The mesh builder is also exposed in the public header although only the streaming path here needs it. It should be internal to the implementation.

Today SourceMeshOf sets up a GDAL generated-image-projection transformer and places mesh nodes through PlaceMeshNodes. The mesh it returns is as fine as the placement needs, judged against MeshMissPixels at 0.05 pixel, but never finer than FinestMeshStep output pixels, which is now 8. I am raising FinestMeshStep to 16. I am not loosening MeshMissPixels, because the accuracy bar should stay where it is; only the finest refinement goes. The consequence is that placements which could only be followed at steps below 16 now get false, meaning no mesh follows them. I still need to check what the streaming path does after that false, so it degrades cleanly and does not fail outright.

SourceMeshOf is declared in the header beside StreamSourceToGeoTiff. I am dropping that declaration and moving the definition inside the anonymous namespace, with its comment alongside. Any caller outside this file, tests included, probably needs a look and should go through StreamSourceToGeoTiff instead. A test should cover two cases: a smooth reprojection still streams through a mesh within the miss tolerance, and a placement that needs finer than 16 pixels takes the no-mesh route.